When a window first opens on a high-density screen, button glyphs build their dense state images from the double-size picture before the first frame is drawn, and that delays the frame. The first frame should appear promptly with smoothly enlarged 1x glyphs. Sharp dense glyphs should follow in the next frame.

Today prepareDenseImage in TabcButtonGlyph bails out only when the ratio is 1, when there is no glyph list, or when the list already holds a dense image for the slot. Otherwise it calls buildCompanionImage to read the double-resolution picture and build the state image, so at startup every glyph does that work before the first frame appears. I want to skip it while the application has not yet shown its first frame and ask for a repaint afterwards. Application exposes firstFrameShown and afterFirstFrame, which fits this. The picture side gets a similar hold through holdCompanion, and its test now expects, at a whole ratio, the 1x graphic first and the companion in the next frame.

The glyph needs a repaint once the frame is up. I queue an afterFirstFrame callback that fires OnChange. A flag, m_repaintAfterFirstFrame, keeps several paints from queuing more than one callback. The callback captures this, so I add m_alive, a shared_ptr<bool> owned only by the glyph. The callback keeps a weak_ptr to it and returns early once the pointer has expired, which covers a glyph destroyed before the frame. Outside startup, with no app instance or after the first frame, the behaviour is unchanged. A test should check that no dense image is built before the first frame and that it exists after the repaint.